The calculation engine uses one process-wide rating-table cache whose folder comes from the global general setup. It should instead use a cache owned by the program's main window. The calculation thread should get its table folder from settings copied at each refresh. Then a setup server that changes the table folder reaches the calculations with the next refresh, without a restart, and the cache keeps what it has already reported.

Today `Tables()` holds a static `TTables` that is built on first use. It reads `GeneralSetup().TableDirectory` at every lookup on disk. The free functions `TableValue` and `ClearTables` wrap it, and the header comment says the evaluator calls `TableValue` only from the calculation thread. That ties the rating code to the global setup through `suite/SetupParams.h`. It also means a running thread sees whatever the global setup holds at that moment, not a consistent snapshot. I am removing the singleton and its wrappers. Instead the host hands out its own cache through `RatingTables()`, and the thread takes its settings through `CopySettings`. Callers such as the benchmark then build their own `TTables` and pass a lookup to `TCalcEx` through `SetTableLookup`.

The `ProcessWideCache` test in this file exercises a singleton that will no longer exist, so it goes. The cache's own tests already cover `TTables` directly. The header comment should now say that the window's refresh clears the cache only while no calculation thread runs. The controller needs a test that pins down the new behaviour. A missing table in the first folder should be reported once. After the setup server switches to a folder that has the table, the value should change on the next refresh.